Multi-line labels in the dialogs are given a fixed height by the layout. When their text runs longer than that height, the last lines are cut off and the user can't read them. Such labels should let the user scroll to the rest, with a vertical scroll bar only when it is needed. They should otherwise look the same, and a newly set text should start at its top.

Right now BuildLayout places every control except menus at its fixed geometry. A word-wrapped QLabel just clips whatever doesn't fit. I think wrapping is the right test for "several lines", since single-line labels don't wrap. For those labels I plan to reparent each one into a frameless QScrollArea at the label's geometry. I'll name it after the label plus a suffix constant so it can be found by name. The horizontal bar is always off, the vertical bar appears as needed, and widgetResizable is on so the label gets its full height. I considered resizing the label or shrinking its font, but both break the fixed layout. The viewport and the label must not fill their own background, so the group's background still shows through. The area copies the label's hidden state, and the label keeps its name and kind, so lookups by name still work.

Two more pieces need to change. KeepLabelsInsideFrames only handles direct QLabel children of a group, so it will miss wrapped labels now that they sit inside a viewport. It has to move the scroll area instead. SetControlText should reset the scroll bar to 0 after setting new text. A test should cover four things: a wrapped label ends up in an area named with the suffix, a single-line label stays as it is, a long label shows a scroll bar, and new text scrolls back to the top.